The show plays through once and then exits. For unattended use, such as a kiosk or party screen, users want an option to keep it looping from the first picture until the window is closed or a stop signal comes. After that it should shut down and print the sign-off once, as it does today. The headless test helper should be able to run the show in that mode as well.

Today demo_main runs run_scene_script a single time and then goes to shutdown and the sign-off. Looping needs a way back to the state just before the first picture. I can't simply call demo_main again, because that reopens the data file and rebuilds the buffers. Instead a helper will stop the module, call reset_to_program_start, rewind the data file, restart the music from position 0, and clear the graphics mode. The loop runs only while platform_stop_requested is false. A stop in the middle of a pass still throws show_stopped and is caught as before.

A show_repeat parameter defaulting to once keeps existing callers the same. main passes until_stopped when options.loop is set; how the command-line parsing sets that still needs a look. The headless play_show helper gets the same parameter. A test should check that the second pass's presents and DAC output match the first, and that the sign-off appears once after the stop.